The DBF reader tests assume a case-sensitive, POSIX-style filesystem, so they fail on Windows. One test expects a memo file with a mixed-case extension to go unfound, but Windows file names ignore case, so it is found. Another test expects the exact POSIX text of the error for a missing file. The suite should pass on Windows without losing what it checks on other platforms.

Two expectations in the DbfReader tests break on Windows. In MemoFileLookup, the case "mixed-case extension is not tried" makes a PAIES.Dbt next to PAIES.DTA and expects no memo file. That holds only because the lookup tries a few exact spellings and the filesystem matches names exactly. On Windows a lookup for PAIES.DBT opens PAIES.Dbt anyway, so the expected result there has to be true. In OpenFailures, the error for a missing file is compared with the whole string ending in "No such file or directory". That tail is the POSIX text of the system error, and Windows words it differently.

I do not want to skip these tests on Windows, and I do not want to loosen them everywhere. I will include system.hpp and use a testing::kWindows flag that is probably defined there. The memo case then expects kWindows as its result. A comment will say why, so the test still shows that on POSIX the mixed-case spelling is not tried. For the missing file, every platform must give an error that starts with "Cannot open /nonexistent-dir/PERS0.DTA: ". The exact full-string comparison stays, but only off Windows.